Ctrl+W should close the window it is pressed in, behaving exactly like that window's close button. An unmodified extra window should disappear at once. A modified window should first ask in its own save modal and stay open until answered. Ctrl+W in the main window should do what closing the main window does: ask about every modified document before the program ends, and leave everything untouched if the user cancels. Users expect this standard shortcut, and it must never drop unsaved text or close a window other than the one it was pressed in.

The close button already has the behaviour I want. The test fixture drives it by pushing an SDL window-close event. For an extra window, that close either removes the window or, if its document is modified, opens the window's save modal with its close flag set. For the main window, it asks about every modified document through the dialogs and does not quit while an answer is pending. The existing test for the main window pins the last part, including that a cancel leaves the document's text as typed. Ctrl+W should not get a closing logic of its own. It should end up as the same close request for the window whose key event it is, so both paths cannot drift apart. I still need to check where key shortcuts are handled per window and route Ctrl+W there.

A few details matter. The shortcut belongs to the window that receives the key event, identified by its SDL window ID, not to whichever window the app thinks is current. It should fire once per press and not again on the release. It also probably should not reach the text editor as a typed "w". A real keystroke arrives as a key-down followed by a key-up with the left Ctrl modifier, so the test should send both rather than only the press.

To test it, I add a fixture helper next to the one that pushes the close event. It pushes a Ctrl+W press and release addressed to a given viewport's SDL window. The new test builds two extra windows, one with typed text and one plain, and runs until idle. Ctrl+W on the plain window must leave two windows, the main one and the modified one, and that viewport must be gone. Ctrl+W on the modified window must not close it. It must instead give it a save dialog with close set, and no native dialog may be asked.

Then I clear that modal and press Ctrl+W in the root viewport. That must ask exactly once, with the "Ungespeicherte Änderungen" question, and must not start quitting. After I answer Cancel and run until idle, the program must still not be quitting and the modified window's text must still be "getippt". That mirrors the last steps of the existing main-window test, so both tests show the two close paths reaching the same outcome.